The "mark as default category" and "mark as transparent project" checkboxes in the category pop-over detail view don't line up with the rest of the form. Each is laid out at a fixed width. When the label is short, the checkbox image and its title drift toward the middle of that space instead of sitting flush at the left edge of the row, and the clickable area runs well past the visible text. The checkboxes should hug the left edge and be only as wide as their box and label, without growing past the current maximum.

Separately, a finished poller should no longer be reported as the running one.

Right now `projectFormCheckBox` takes a TextTable key, localizes it, prefixes a space, and always builds the toggle button with the frame `QRectF(90, 3, 190, 20)`. The alignment passed is left and vertically centred. Even so, with the image placed to the left, the button seems to centre the image-plus-title group inside its frame. So a short localized label ends up visibly offset, and the wide frame also makes empty space clickable. The fixed 190 is the root cause: the button is almost never exactly as wide as its content.

I want to size the frame from the content instead. I measure the title, including its leading space, with `QFontMetricsF` using the same face and size the button draws with: Lucida Grande at 13, obtained through `Font::fontWithName` and `widgetFont()`. Then I add 24 for the checkbox image and 8 of trailing slack, and cap the result at 190 so a long translation never exceeds today's footprint. At the cap the content roughly fills the frame anyway, so any residual centring is negligible.

Fighting the button's internal layout or alignment flags would be more invasive and would touch every button created through `UIUtilities::createButton`. I also change the helper to take the display text rather than a key. Callers then localize explicitly, and the helper measures exactly the string it shows. Both callers in `CategoryPopOverDetailView` need to wrap their keys in `TextTable::localizedString`. Any other callers elsewhere probably need the same treatment and still need a look.

While here, I make `finish()` clear the `running()` pointer when it refers to this object, so nothing keeps treating a finished poller as active. A test should check several things:
- A short label yields a button narrower than 190 whose left edge stays at 90.
- A very long label is clamped to exactly 190.
- Toggling still invokes the action.
- After `finish()`, `running()` no longer returns the finished instance.